Compressing or restoring a folder of many files is slow under Wine. Each file allocates the codec's large work arrays and chunk buffers afresh, about 10 MB, and every fresh mapping faults all its pages in again. Worker threads that process many files should reuse that memory from one file to the next.

Today each file gets a bzip2 stream set up with the library's default allocator, plus chunk buffers of its own. All of it goes back to the system when the file is done. Under Wine every large allocation is a new mapping, so a folder of many files pays the page faults again for each file. My plan is a thread_local cache of blocks. The stream's bzalloc and bzfree hooks draw from it, and so do the chunk buffers. Blocks are kept only while an RAII scope object is alive on the thread, so a thread that handles a single file gains nothing and holds nothing afterwards. The scope is a class in this header because the file-job worker loop, and its fallback path that runs on the calling thread, need to open one. The last scope to close releases the cached blocks.

The library's free hook is not told the block's size, so each block carries its size in a 16-byte header, which keeps the alignment malloc gives. The cache only keeps blocks of at least 64 KiB, at most 8 slots and 12 MiB in total. A thread that switches between compressing and restoring therefore keeps what fits and frees the rest. Two guards are needed: negative item or size counts from the library, and a size so large that adding the header would overflow. For the test, I extend the chunked round-trip test. Its last two sizes run inside a scope, so a reused block still holding the previous file's bytes must not change the output stream or the restored bytes.